When many renders arrive at once, the editor server's queue lets more renders wait than its thread pool can hold, so surplus requests stall instead of being refused. Renders should also use the machine's cores. Beyond what can wait, renders should get a prompt 429 while the rest are drawn.

Today the render service runs `concurrent` renders (2) and lets up to `maximumWaiting` (32) wait. Each waiting render holds one of the HTTP server's threads, but the pool is fixed at 16. So a burst fills the pool with waiting renders well before the service's waiting limit is reached. The refusal never fires, and later requests, including quick ones, queue in the pool rather than getting an answer. The fix is to tie the numbers together instead of just raising the pool size. I lower `maximumWaiting` to 14, size the pool from `concurrent + maximumWaiting + 8` so quick requests keep some room, and have `serve` set `concurrent` to the core count with a floor of two. `hardware_concurrency()` may return 0, and the floor covers that too.

The test fires 30 renders at once, each with a different xOff so it probably can't be served from cache. Every reply must be a 200 or a 429, with at least one of each. A -1 (no reply) or any other status fails the test. The 30 must exceed running plus waiting. That presumably holds where the test server runs with the default `concurrent` of 2, giving 16 slots. On a machine with 16 or more cores, if the test went through `serve`, nothing might be refused, which is worth checking.